The screen-details record only reports a window manager when the manager announces itself. A manager that takes the screen without announcing anything is recorded as "no window manager", which misdescribes the display a run happened on. The record should say a manager is present whenever some client actually manages the screen, announced or not. Where the manager can be identified from what it has done on the screen, such as frames around the windows it manages, its name should appear too; otherwise the name is left empty. The aim is for the record to say honestly what managed the screen.

Today `read_screen_details` sets `window_manager` and `window_manager_name` only in the branch that finds an announced manager and reads a name from it, probably through the usual check window. If that branch finds nothing, `window_manager` stays false. So a manager that never creates a check window is invisible to the record, even when it is reparenting and moving windows, which is exactly the case where knowing about it matters.

What really makes a client the manager is holding SubstructureRedirect on the root, and only one client can hold it at a time. One way to test this is to try selecting that mask myself and watch for the error. But that races with other clients, and if no one holds it, my tool becomes the manager for a moment. `XGetWindowAttributes` on the root is better: `all_event_masks` is the union of every client's mask there, so checking for `SubstructureRedirectMask` answers the question without touching anything. I do this only when `details.window_manager` is still false, so an announced manager and its name stay as they are.

The name is harder. Nothing announced means there is no property to read, so I go by behaviour. A framing manager leaves a child of the root that has no `WM_STATE` itself but holds a window that does; only a manager sets `WM_STATE`. I walk the root's children, check whether each has the property (a zero-length `XGetWindowProperty`, with type not None), and look for a client window up to three levels below. The first such child is taken as a frame. To learn who made it, I use the X-Resource extension: `XResQueryClients` gives each client's `resource_base` and `resource_mask`, and the frame's ID masked with that client's mask matches its base. Then I look up to three levels below the root for any window in that client's ID range with a `WM_CLASS`. I prefer `res_class`, fall back to `res_name`, and return "" if neither is there.

Several cases leave the name empty, and that is fine because the presence flag is still true. These are a server without X-Resource (I check both the extension and its version first), a manager that has not framed anything yet because no client is mapped, a manager that does not reparent, and a manager whose windows carry no class hint. Override-redirect windows at the root with no client under them are skipped by the "holds a client" test. The depth limits keep the tree walks bounded. I take care to `XFree` the children lists, the property data, the class hint strings and the client array on every path.

Beyond this file, the build needs linking against libXRes and including `X11/extensions/XRes.h` and `X11/Xutil.h`; the build file still needs a look. Anything that prints or compares `window_manager_name` should also tolerate an empty name alongside `window_manager` being true, since that combination is now possible.

The test should start a private display with a manager that announces nothing. It should confirm the root's redirect mask is held and that `read_screen_details` then reports `window_manager` true. It should also pin the name when frames exist and a class is given, and confirm that a bare display still reports no manager.